The fight code names screen elements, windows, counters and timers with opaque labels such as `Form2`, `Label11`, `Label20`, `Text2`, `Command10`, `mi`, `ti`, `lent`, `Image2`, and quoted strings like "Timer3" and "Timer8". Nobody reading the combat logic can tell what a label is without looking up the screen layout, and a misspelt timer string still compiles and then silently does nothing. I want every such reference to say what the thing is, and timer references checked by the compiler, across the whole program. Game behaviour, texts and timings must not change.

Right now the combat stages talk to the UI through names that carry no meaning. `disableRoll` turns off `el::tirada` and `el::ti`. `promptStage` enables `el::Text2`, `el::Command10` and `el::mi` and checks whether `W::Form2` is visible. `attackStage` reads `el::Label11` to see whether the announced roll is "atacar". `kill` adds the reward's experience to `C::Label20`. The speed menu table uses `el::lent`, `el::nor` and `el::rap`. Timers are armed, disarmed and defined by string: "Timer1", "Timer2", "Timer3", "Timer4", "Timer8". The comments have to explain in words what `Timer8` or `Timer3` is, because the name does not.

The string keys are the part that worries me most. If one call site says "Timer3" and another says "timer3", both compile and the scheduler probably just treats them as different timers. A fight would then stall or double up with no error. Turning the keys into a `Timer` enumeration with descriptive members fixes this: `MonsterTurn`, `MonsterTurnPrompt`, `PlayerAttack`, `DisplayStage1`, `DicePanelReset`, plus `NewGame` and `Loading` elsewhere. The compiler rejects an unknown timer, and each name says what the timer does. The element, window and counter constants become `RollItem`, `CommandBox`, `ContinueButton`, `ContinueItem`, `RollKind`, `CaveBat`, `SlowItem`/`NormalItem`/`FastItem`, `W::GameScreen`, and `C::experience`.

I could add comments beside each opaque constant, or keep a string map from readable names to the old keys. Both leave the raw labels in use and keep strings as timer keys, so neither removes the typo risk. Renaming at the definitions and at every use is a larger edit, but it is purely mechanical, and the compiler finds every missed site. Names that already read well stay as they are: `el::tirada`, `el::repetidor`, `el::marcador`, `C::fortaleza`, `C::vidas` and the monster images such as `el::oso`.

Behaviour must be identical, so I keep the order of every arm and disarm call. `monsterActsFirst` still arms the monster turn and then the player attack before it closes the roll controls. `monsterTurn` still disarms its own timer and returns early when life reaches zero. The definitions keep delay 0 for the attack stage and `retardo1`/`retardo2` for the monster turn and the prompt. The speed table keeps 8000/5000, 5000/1500 and 1000/500. The onClick handler keeps skipping an item that is already checked. The bat image special case for kind 3 stays, just under its new name `CaveBat`.

The rename reaches well beyond this file. The game constructor and `defineWindows` need `Timer::NewGame`, `W::GameScreen` and `el::NormalItem`. `startProgram` moves from `W::Formpre`, "Formpre.Timer1" and `W::Form1` to `W::Loader`, `Timer::Loading` and `W::MainMenu`. The new-game reset switches `C::Label17/4/2/20/19` to `maxLife`, `skillPoints`, `level`, `experience` and `nextLevel`. The choice and roll code switches to `DiceLog`, `DiceTotal` and `RollKind`. The timer service's `define`/`arm`/`disarm`/`isArmed` must take the enum. The monkey test also references these names, including the main-menu and ending quit buttons and the save and load dialogs, so it needs the same update. Its failure log can keep the "Label11:" caption, since that is only text.

For tests, the existing monkey run is the main guard. Its `fightPending` check should iterate the three fight timers as enum values. A fight driven to a kill, an escape and a death should produce the same answers and the same armed timers as before. A test should also confirm that selecting each speed item applies its monster-turn and prompt delays.